The dictionary's hash index lives inside the general value source file, together with everything it needs: the keyed hash, fetching the per-process hash key from the kernel, the crowded-run rule and the thread-local probe counter. That file is meant to be about values, and the index machinery buried in it makes both harder to read and to change. The index should be a separate unit of its own that the value code includes. Its behaviour must not change: dictionaries find keys as before, repeated keys are still detected, and the probe count that tests read stays the same.

Today `Dictionary::Index` is defined in the anonymous-namespace neighbourhood of the value source file. Past `kIndexThreshold` entries it keeps an open-addressed table of position + 1, at most half full. It hashes keys with `std::hash<std::string_view>` until a probe run passes `kCrowdedRun` (48), then rebuilds with SipHash-1-3 under a key from `processHashKey()`. That function reads `getrandom`, retries on `EINTR`, and falls back to `std::random_device`. Every probe adds to a file-level `thread_local uint64_t probes`, which `Dictionary::probesForTesting()` returns. So the file carries a hash implementation, a kernel call, and the includes for them (`<sys/random.h>`, `<bit>`, `<cerrno>`, `<functional>`, `<random>`), none of which the value code itself uses.

I want all of that in its own header that the value file includes. The class keeps its name `Dictionary::Index`, and I define it out of line there, rather than turning it into a free class that would need a new name everywhere `Dictionary` refers to it. `SipHash`, `processHashKey`, `kCrowdedRun` and the counter go with it, since only the index uses them. `kIndexThreshold` and `hasRepeatedKey` stay behind. They decide whether a dictionary builds an index at all and check small dictionaries for duplicates, which is `Dictionary`'s own logic. The remaining includes are probably still needed for `hasRepeatedKey` and the rest of the file, so I only drop the ones that served the index.

The probe counter is the awkward part. It can no longer be a file-local variable the value file reads directly, so the index exposes it through a static accessor, `Index::probes()`, and `probesForTesting` calls that. If the counter ends up defined in a header, it has to stay a single thread-local object shared by every translation unit, for example an inline static thread_local member or a definition in one source file. It must not be a per-file copy, or counts made in one unit would vanish from another. I need to check how the new header declares it.

The index takes `const std::vector<Entry>&`, and `Entry` is now `DictionaryEntry`. Its vector uses the specialized `std::allocator` that draws from `BlockPool`. The index header has to see the complete entry type and that specialization. Including it after the value header, or having it include that header, probably handles this. I also have to make sure it is not included anywhere before the `std::allocator` specializations are declared, since a vector of entries named before then would be a different instantiation.

The behaviour should carry over unchanged. That covers the rebuild from the first entry when a run grows crowded in the constructor, `kFull` versus `kCrowded` from `add`, `placeNew` returning `SIZE_MAX` on a repeated key, and the hash being computed once by the caller and passed to `find`. I am moving code, not rewriting it. The `getrandom` path and its fallback must keep running only once per process, through the function-local static.

Tests should pin down that this is a pure move. Lookups in dictionaries just under and just over the threshold of 16 entries must find every key. A duplicate key in a large construction must still be reported. `probesForTesting()` must return the same counts for the same sequence of operations as before, and grow only on the calling thread. A set of keys chosen to collide under the fast hash must still switch the index to the keyed hash and keep lookups working. I also need to check that the project still builds everywhere the value header is used, since the new header brings its includes along.